The CTR counter in TCrypt lives in a 16-byte array, but only the first 8 bytes ever change. A hand-written little-endian carry loop increments them, and the other 8 bytes just sit at zero. This makes the counter's real width hard to see and the code more fragile than it needs to be. The counter should read plainly as a 64-bit count. The keystream bytes must stay exactly as they are today, so existing encrypted data still decrypts.

Today TFCryptContext::Counter is a std::array of 16 bytes. RefillKeyStream bumps it with a loop that walks bytes 0 to 7 until one does not roll over to zero. It then memcpy's all 16 bytes into each block. The upper 8 bytes are never touched, so they always go in as zero, and after all-ones in the low half the value wraps to zero. That is exactly what an unsigned 64-bit integer does. So I will store Counter as std::uint64_t with a comment that it is the low little-endian half and the high half stays zero. For each block I pre-increment it and write its 8 bytes out by shifting, so the byte order no longer depends on the host's endianness the way a raw memcpy of an integer would. Because the loop now fills only bytes 0–7, blocks has to be value-initialised so bytes 8–15 are zero, as they were before.

The other uses follow from this. DeriveKeys resets with plain assignment instead of fill(0). The destructor cleanses the integer by address and sizeof, not data() and size(). Probably nothing else touches Counter, but I will search to be sure. A test should fix a key, salt and password and check that the keystream matches the old output over several refills. It should also confirm the first counter block is 01 followed by zeros. If the context can be set up for it, it should check the wrap from all-ones back to zero.